The user-administration window builds its own SQL for the user list, the "next user number" lookup and the user choice list. It also reads grid cells by bare column numbers (1, 2, 3). The same query text is written out twice, once on load and once on refill, and nothing links those column numbers to the query's column order. The behaviour should stay exactly the same: the same list, the same masked password column, the same numbering and choices. The queries and column layout should live with the rest of the user-admin logic so they can be tested without the window.

Today the window assembles "select UID,Name,'******' as PW from USR order by UID" in Load, using a file-local mask constant. refillUsers builds the same text again, with a caller-supplied caption in place of PW. ClearAll and saveUser each call NextNumber on USR/UID directly. tabChanged fills Combo1 from an inline "Select UID,Name from USR  order by UID". pickUser reads textMatrix columns 1 and 2 for UID and Name, and Load widens columns 2 and 3. Those indices only work because the grid puts a row-number column first, and nothing in the code says so.

The problem is duplication and hidden coupling. If someone changes the select list or the mask in one place, the other copy and the hard-coded indices silently go out of step. None of this can be tested without constructing the widget. The accounts side is already moving the same way, with bank and ledger queries and named grid columns sitting in the domain layer. I want the admin window to match.

I'll put userListSql(passwordHeader), nextUserNumber(cnn) and userChoicesSql() in core::admin, next to saveUser and deleteUser. A UserListColumn enum (row number, UID, Name, Password) will name the grid columns, with a comment saying the grid puts the row number first. I considered keeping a shared constant for the mask, but a function that takes the caption covers both the load and refill paths, so the mask doesn't need to exist anywhere else. The Admin source will need the DataAccess include for NextNumber. In the window, Load passes "PW" and refillUsers passes its header through. The kPasswordMask constant goes away.

Edge cases: the caption is still concatenated straight into the SQL, exactly as it is now, so whatever callers pass keeps behaving as before. The query still selects the literal mask and never the stored hash, and the new header comment should say that. The choice-list SQL keeps its double space so the text is byte-identical. The enum values have to come out as 1, 2 and 3 for UID, Name and Password, so pickUser and the column widths land on the same cells as before.

Tests should check that userListSql contains the '******' literal, uses the given caption, orders by UID and doesn't select a password column. They should check that nextUserNumber matches NextNumber on USR/UID against a small table, and that the enum values keep their positions. A quick manual look at the window should confirm that double-clicking a row still fills the number and name and leaves the password box empty.